When the demo's device map cannot write its layout file, nothing tells the user. The map keeps showing the edits, so it looks as if they were stored, yet they are lost at quit. The user should get a warning naming the file each time a save fails.

newDeviceMapWindow builds a DeviceMapWindow over the layout file and keeps it alive until the host quits, but it reacts to nothing the window reports. A failed write leaves the edit on the screen with no sign that the file did not take it. DeviceMapWindow has a saveFailed signal that carries the file path. I connect to it here in the factory rather than inside the map, because the map is a library widget and a dialog is the host's business. The settings window is getting the same treatment, a ZenticMessageBox warning that names the file with native separators and points to the log for the cause.

The receiver is the window itself, so the connection goes when the window does. The signal comes once per failed save, so repeated failures each get their own box, and nothing needs to retry. I still need to check where saveFailed is emitted. The text says a later successful save keeps the changes, which is true only if that save writes the whole map. A test could block the layout file with a folder, as the settings test does, make an edit, and use AnswerGuard to check that exactly one box appears with the title "The map could not be saved."